The DNS test checking that expanded names are cut at 255 bytes does not build cleanly with g++ 12. The compiler reports a false -Warray-bounds warning on how the expected strings are formed. The test should compile without warnings and still check exactly the same values.

In ExpandedNamesAreCutAt255Bytes, the expected question and answer names are built inline as chained operator+ expressions on std::string temporaries, such as std::string(150, 'a') + "." + std::string(104, 'b'). g++ 12 raises a spurious -Warray-bounds diagnostic on this pattern of chained temporaries. The code is correct, but the warning is noise, and it would break the build if warnings are treated as errors. I want a way to build the same strings that the compiler does not misread. I could suppress the warning with a pragma, but that is compiler-specific and hides real issues too.

My fix is to build each expected string in a named local, starting from the first run and calling append repeatedly. Then I compare against that local. The contents have to match exactly: for the question, 150 'a', a dot, then 104 'b'; for the answer, 100 'c', a dot, 150 'a', ".b", then 2 'b'. The size check of 255 and the dns.a range check stay as they are. A short comment explains the odd construction so nobody turns it back into concatenation.